The toolkit demo builds its own argument list, parses it, and prints usage with the program name patched in, all in main. It should handle the command line the same way the game does: same options, same help text under its own name, same exit codes. There is also a new --version option to support. One shared path keeps the two from drifting apart.

Right now main turns argv into a QStringList and calls LaunchOptions::parse. When parsing fails or help is asked for, it prints the error (if there is one) and LaunchOptions::usage(), with "kubrix" replaced by "kubrix-toolkit-demo". It then returns 0 for help and 2 otherwise. Any other program that takes these launch options probably repeats this block. LaunchOptions is moving to QCommandLineParser and gains a --version option, and this local block would not handle that. So I am moving the whole job into LaunchOptions: it reads argc and argv, gets the program name, prints help, version or the error, and hands back an exit code. main just returns that code when the call says to stop.

The error string is still needed later for script.load, so I declare it after the options are read. Tests should cover three cases. Help and version must stop with exit code 0. A bad value must stop with 2, matching the old failure code. Valid arguments must go on to run the demo.